Whether a player's stop is pressed by a person or by the computer is currently read from the player's control field in the race state. The person model rewrites that field for every player on each camera pan and opening, so the race state no longer says who was set up to play, and anything recording it can disagree with the race that was started. The slot should instead ask the session who presses for a player, leaving the control field as set up. Observers of a stopped reel should also receive the race state.

Today OpenSlot branches on p.control: for Control::Person it lights the Start button, wires SlotButtonClick to SpinClick, focuses the button and enters SlotWaitingForPerson. For Control::Computer it sets the Computer button, starts Timer3 at kPace.computerSpin and enters ComputerSpinning. StopReel reports byPerson from the same field. That only works because PersonModel::PhaseChanged overwrites every player's control, making it Person only when the seat can aim. The model is really deciding who presses at this moment, and it does that by changing the race state that others read.

I want SlotReel to ask session_.Presses(index), hold the answer in a local, and use it for the button choice, the focus and the phase, asking session_.Presses again for the byPerson flag in ReelStop. The person model then registers its hands with the game for its seat and turns aiming on or off, and the control field stays as the race was set up. One difference needs care. Before, a control value that was neither Person nor Computer fell through both branches and entered no phase. Now anything that does not press is run by the computer path and always enters ComputerSpinning. I think that is the right default, but it is worth a look at whatever else sets control. I also spell out the ReelStop fields by name and pass s to ReelStopped, so observers get the state without holding a Game.

Other code has to follow: the observer interface and its implementers take the extra argument, and PersonModel gets SetSeat and clears its seat in its destructor. Tests should pin down that a person's stops are flagged byPerson only when that person could aim. They should also check that golden replay scripts still play to their outcomes with control left unchanged.